The store backend calls libpq directly from every query path: the walk over users and aliases, schema checks, lookups, and the batched writes. There is no single point where the library can be swapped out. So the failure paths we care most about can't be exercised without a live server that misbehaves on cue: a COPY that ends before its trailer, a snapshot export that returns no row, or a side connection that fails to import the snapshot. Every libpq call in this code should reach the library through one replaceable place, with behaviour unchanged when the real library is used.

Today `Walk` talks to libpq by bare symbol throughout. `Start` opens the transaction with `PQexec(kWalkBeginSql)`, checks the schema, and exports a snapshot, requiring exactly one tuple from `PQntuples`. It then begins a binary COPY in `StartCopy` via `PQexecParams`, expecting `PGRES_COPY_OUT`. `Next` and `SkipRestOfCopy` pull rows with `PQgetCopyData` until it returns a negative size. `FinishCopy` checks the final `PQgetResult` and drains the rest. `SideConnection` begins a second transaction and quotes the snapshot with `PQescapeLiteral` before importing it. `NextAliases` declares and fetches a cursor, and `Count` parses a single value with `strtoull`. Every one of these is a hard link to the library.

That hard linking is the problem. The interesting branches are the ones that fire when libpq says something unexpected, and a real server rarely does that on demand. Examples: `FinishCopy(true)` with `trailer_read_` still false, which produces `kCopyEndedEarly`, or a null escaped literal. To test them I need to put a different implementation behind the same calls.

I'll route each call through an accessor, `Pq()`, that returns the table of libpq entry points in use, and call `Pq().PQexec(...)` and so on. Other ways exist. Linker wrapping would leave the source alone but ties tests to one toolchain and can't be switched per test. Injecting an interface through `Options` or the constructors of `Walk` and `Store` would thread a parameter through every free helper, such as `CheckSchema`, `QuotedName` and `SendGroup`. The accessor keeps each call site the same shape with the original function names, so a grep for bare `PQ` calls can confirm nothing was missed, and the real library stays the default.

The change has to be complete to be worth anything. A test fake is useless if one path still reaches the real library, and worse if memory one side allocated is freed by the other. So the schema helpers (`QuotedName`, `CheckNoStoreElsewhere`, `CheckSchema`), `Store` (`EnsureConnected`, `Query` and its reconnect retry, `FindUser`, `FindAlias`, `FindMany`) and the write path (`SendGroup`, `Prepare`) all switch over together. I still need to check helpers not touched here: `ConnectTo`, `StatusOfResult`, `ConnectionLost`, `ReadUserRow`, `ReadAliasRow`, `InStoreSchema`, `StoreSchema`. I also need to check the deleters inside `Result`, `Connection` and `LibpqText`, which probably call `PQclear`, `PQfinish` and `PQfreemem`. If those stay direct, a faked result or copy buffer would be released by the real library.

Behaviour must not move. The status checks, the `!= 1` tuple checks, the order of begin, schema check, export and copy, and the drain loop in `FinishCopy` all stay as they are. Only the route to the library changes. Some wrapped argument lines in `StartCopy`, `NextAliases`, `Store::Query` and `SendGroup` will no longer line up under their opening parenthesis. That is cosmetic, but worth reformatting.

Tests should pin down these cases:
- A fake whose `PQgetCopyData` returns -1 before the trailer must make `Next` report `kIoError` with `kCopyEndedEarly`.
- A snapshot export with zero tuples must give `kCannotRead` from `Start`.
- A COPY start that does not return `PGRES_COPY_OUT` must leave `copying_` false and set a failure.
- A null `PQescapeLiteral` must make `SideConnection` fail without issuing the import.
- `Count` must return the parsed value from a faked single-row result.

A separate check that no bare libpq symbol remains in these sources would keep the seam from eroding.